The player tests, like several other test files, each carry their own copy of two pieces of boilerplate. One is a poll-until-true-or-deadline loop. The other is a block that checks the colour of each quadrant of a decoded JPEG snapshot against the test pattern. The copies differ slightly in step size, timeout handling and return value, so they drift apart and make the tests noisy to read. The suite should use one shared wait and one shared quadrant check, with no change to what the tests assert.

In PlayerTest, SeekLandsAndTheEndIsReported waits for the end of playback with its own Clock::now() deadline loop. That loop sleeps 20 ms between polls for up to 5 seconds, and EXPECT_TRUE(player.IsPlayFinish()) follows it. SnapshotIsUprightAndMakesItsFolders decodes the saved JPEG and then loops over kTopRight, kBottomLeft and kBottomRight. For each quadrant it computes the centre with QuadrantCentre, reads the RGB triple, and checks Near against QuadrantRgb with a tolerance of 40. The camera stream tests contain the same quadrant loop word for word. Other files also hand-roll waits with different step sizes: 10 ms, 20 ms, 50 ms and 100 ms loops, and two identical WaitFor templates. This is plain duplication. The fix I want is to share the existing shape, not redesign it.

My plan is to call the shared ztx::fixtures::WaitFor from fixtures/Wait.h with the same 5000 ms budget and keep the EXPECT_TRUE that follows it. That way a timeout still fails the test the same way. I could make the wait itself assert, but that would change failure messages and the control flow; in the sip tests, for example, WaitForState returns the bool, so a plain boolean wait is the better fit. For the snapshot I will call ExpectColourQuadrants(rgb, w, h) from camera/QuadrantCheck.h. The ASSERT_EQ checks on width and height (642 and 362) stay in the test. The shared helper should keep the same three quadrants, the tolerance of 40 and the per-quadrant diagnostic output, so no test's strictness changes. The local Clock alias may no longer be used here; that needs a look.